Several test fixtures each make their own scratch directory with mkdtemp and delete it themselves, and each does it a little differently. The TempTree helper does the same. It should use one shared temporary-folder helper so that setup and cleanup behave the same everywhere and the copies go away.

Right now TempTree's constructor builds a "cvs-files-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails it only records ADD_FAILURE and keeps going. The destructor calls remove_all and ignores the error code. The other fixtures (bans, logs, prefs, accounts) repeat this in SetUp and TearDown with their own prefixes. I'd rather move creation and removal into one shared test::TempFolder in support/TempFolder.h. I won't add a fifth copy or a common base fixture, because TempTree isn't a gtest fixture.

TempTree then holds a TempFolder member and sets path_ from folder_.Path() using a default member initializer. That only works because folder_ is declared before path_, since members are built in declaration order. If the two declarations are swapped, path_ reads an unbuilt folder. The constructor becomes defaulted. The <cstdlib> include goes away because mkdtemp isn't called here anymore. Copying stays deleted. The existing tests that use TempTree should still pass unchanged, and they show that the folder exists during use and is cleaned up afterwards.